When the app cannot find its start scene, the fatal dialog always blames the StartSceneName. Often the real cause is a settings file that could not be read, or was read only in part. The name is then empty because it fell back to the default. The dialog should say that the settings file is the problem and give the read error, so users fix the right thing.

Right now InitInstance reads startSceneName and the window title from the SettingManager when it fails to create the main window. It resets mainWindow_ and calls Platform::ReportFatal with NoStartSceneMessage plus the quoted name. An empty name therefore gets the same message as a wrong one. An empty name is probably the default that a failed or partial settings read left behind. So the message points at a scene name the user never wrote, while the file itself is what failed. The settings manager needs to keep the read error in a field, readFailure. That probably happens elsewhere and needs a check, along with the UnreadableSettingsMessage constant.

I pick the message by a simple rule. Blame the file only when readFailure is non-empty and the name is empty. If the file did supply a name, that name is still the likely cause, even after a partial read, so it keeps NoStartSceneMessage. Both cases still end with the StartSceneName line. A null manager gives empty strings and falls back to the old message. Tests should cover three cases: an unreadable file with no name shows the file message and the error text; a partial read that still has a name shows the scene message; a clean read with a bad name behaves as before.